When the start-up calibration pass skips a sensor because something covers it, the dialog says only "an object is on the sensor". Most often that something is a resting finger, so people do not recognise the cause. The dialog should name a finger as well. The debug output line should keep its current wording so existing logs stay comparable.

Today `calibrateMissingSensors` sets `failure` to the literal "an object is on the sensor" when `backgroundObstructed()` reports true. The same `failure` goes two places: the debug line "Calibration not stored for <key>: …" and `attempt.failure`. The dialog's finding builds "The start-up pass could not calibrate …: " from `attempt.failure`. Its advice already says "Lift the finger or remove the object", so only the stated cause leaves the finger out.

I keep the two audiences apart rather than rewording the one literal. I move the obstruction text into a named constant and set `failure` from it. Only when copying into `attempt.failure` do I swap in "a finger or an object is on the sensor". The debug line keeps its words, and other failures such as "the program is ending" or store errors pass through unchanged. Comparing against the constant works whether `failure` is a pointer set from that constant or a string. That needs a look: a string literal typed elsewhere would only compare equal if `failure` is a string.

I also need to check how `dialogFindings` computes `obstructed`. If it matches on the old text in `attempt.failure`, it would stop recognising the case. A test should pin down three things: an obstructed sensor yields the finger wording in the dialog finding, the old wording in the debug output, and still gets the obstruction advice.